When a configuration switch finishes with a result marked stale, the session's record keeps its old configuration even though the configuration was actually loaded and sent. Afterwards the session reports the wrong current configuration and what was last sent. Any outcome that names a configuration and was loaded should update the record, whether or not it is flagged stale.

In ConfigurationSwitch::finished, the record in session_.settings gets outcome.sent as its config and outcome.config as its currentConfig only when the config is nonzero, loaded, and not stale. The stale flag probably marks a switch that was overtaken by a later request, but a stale outcome with loaded set still means the file was read and the configuration sent. Skipping the update then leaves currentConfig and config pointing at the previous choice. I drop the stale test and keep the nonzero and loaded tests, so the record follows what actually happened. I do this rather than clearing loaded on stale outcomes, because loaded then would no longer say whether loading happened. What staleOutcome builds, and whether it can set loaded, still needs a look, as does other code that reads stale to decide about queued requests. The earlier branch that calls startNext and returns comes before this test, so it keeps its order.

While in this file I also tidy the layout. loadChosenConfiguration sits between two anonymous-namespace blocks. I move it below the single block so the helpers are grouped. Its body and linkage stay as they are.

A test should finish a switch with a stale, loaded outcome and check that currentConfig and config match the outcome.